Every list type in the aprinfo data set carries its own full copy of the sub-block reading loop, with its count check, size check and error logging, because `VAprinfoParameter<T>::LoadSubBlock` is a template instantiated for some forty record types. The copies of `VAprinfo` and `VAprinfoCurveSet` and their destruction are also compiled inline in every unit that holds one. This bloats build time and object size. The load behaviour, the log messages and the failure conditions must stay exactly as they are today.

Today `LoadSubBlock` clears `records`. It then loops `count` times, and for each record it builds a `T`, presets `value_original = 2` when `T` is `VAprinfoSpalaRecord`, and calls `record.Load(block, position)`. On failure it logs the record index, the hex type code and the start position, and returns false. Otherwise it calls `Add`. After the loop it compares the bytes consumed against `size` and logs and fails on a mismatch. None of that depends on `T` except building the record, loading it and appending it. Yet all of it, including the wide-string log assembly, is duplicated per instantiation.

I'll move the loop, both checks and both log lines into a non-template `old_aprinfo::ReadSubBlockRecords` in a .cpp file. It takes a plain function pointer that reads one record into a `void*` list. The lambda inside `LoadSubBlock` captures nothing, so it converts to that pointer. It keeps only the per-type parts: default-constructing `T`, the Spala preset, `Load`, and the `Add` through a cast back to `VAprinfoParameter<T>*`. I'm choosing a function pointer over `std::function` or a second template so that nothing type-dependent is instantiated in the shared body. The lambda advances `position` through its reference argument, so the helper can still log `at` as the start of the failing record and compute `consumed`. `records.clear()` stays in the template before the call.

Along the same line, I'll declare the special members of `VAprinfo` and `VAprinfoCurveSet` in the header and default them in aprinfo.cpp. The move members of the curve set should keep `noexcept`. A test should pin down unchanged behaviour:
- a good block loads all records;
- a record failing mid-list returns false with the same message and position;
- a size mismatch still fails;
- Spala records still come out with `value_original` preset to 2 before `Load`.